The ship's per-frame update reads the keyboard directly through SDL. A windowless duel driver cannot script the flight or fire keys or run a frame without a live SDL keyboard. Held keys should be supplied by whoever drives the frame, not pulled from SDL inside the player.

Right now Player has two update overloads. The one taking only ms calls SDL_GetKeyState, builds FlightKeys from W, S, A and D, and forwards to update(ms, FlightKeys). That is the only reason the player file includes SDL at all. The game loop's fire step also polls SDLK_SPACE directly. So a headless driver has no way to hold keys or fire on a schedule. I'd rather not mock SDL, and I'd rather not keep the keyboard-reading overload as a fallback either, because it invites callers to bypass the scripted input.

So I'm dropping update(int) and the SDL include from the player. Key reading moves into the game loop: runFrame reads held keys once per frame into the Game, movePlayer passes game.input.keys to update(ms, keys), and fire checks game.input.fire. A driver that calls simulateFrame instead sets that input itself. The header's declaration and comment need updating, and any other callers of update(ms) still need a look. A test should pin down that a scripted W tap steers the ship as expected.